The Windows and POSIX atomic-file writers each carry their own copy of the code that picks a random temporary name beside the target. The two copies can drift apart, so the naming rule (short, dot-prefixed, random) should live in one shared place. Both platforms should keep producing the same kind of names as today.

Today the Windows AtomicFile::Open builds each temporary candidate with a file-local TemporaryName(folder). It seeds a thread_local mt19937 from random_device, appends ten letters or digits to ".kavuro-", and joins the result onto the folder. The POSIX file has a byte-for-byte twin that differs only in narrow versus wide strings. Open tries up to 100 candidates with CREATE_NEW, so each name only needs to be fresh; it does not need to be unique in any stronger sense. I am moving the generator into the shared atomic-file source as TemporaryFileName(), which returns just the name as a std::string, and declaring it in the header. It returns only the name rather than a joined path so that each platform can keep its own FolderOf (L"." versus ".") and join with the / operator.

On Windows that means converting a narrow std::string to a path. The name is plain ASCII, so this conversion is harmless. The local <random> include and the local function go away here. A test should confirm that a generated name starts with ".kavuro-", is eighteen characters long, uses only lowercase letters and digits, and that repeated calls differ.